The upload session table shares its room among hosts, but the server keys each session by the exact address the request came from. An IPv6 host holds a whole /64 and can present many addresses. It then counts as many hosts and can take far more than its share. An IPv4 host arriving both plain and IPv4-mapped likewise counts twice. One host should count as one host however it addresses us, so that a newcomer from another host still finds room.

Today openSession in the transfer server takes exchange->peerAddress() as the owner and hands it straight to sessions_.hasRoomFor. The table's fairness rule assumes that owner is a host. For IPv6 that assumption fails: every address in one /64 is a separate owner, so a single machine can fill the table by rotating addresses. For IPv4, "127.0.0.1" and "::ffff:127.0.0.1" become two owners as well. I could teach the table itself about prefixes. I would rather keep it a plain per-key accountant and normalise at the boundary. I'll add platform::hostShareKey, which maps an address to its host key. It masks IPv6 to its /64 and unmaps IPv4-mapped addresses to plain IPv4. The server passes that key as the owner, and the table stays unchanged.

Edge cases to get right: addresses inside one /64 that differ well beyond the first 64 bits, such as one with ffff in the interface part, must still collapse together. A neighbouring /64 must stay distinct. Mapped and plain IPv4 forms of the same host must be equal. IPv6 loopback "::1" and IPv4 "127.0.0.1" are different hosts and should stay different keys. Any other place that feeds a peer address into the session table probably needs the same key, so I still need to check callers beyond openSession.

The test drives the table through hostShareKey the way the server does. It uses a table of 4 sessions, fills it with four holders, then inserts a newcomer. A newcomer from the same /64 gets no room, because its own in-use sessions make none. A newcomer from another /64 does get room. The mixed mapped/plain IPv4 case is refused as one host. A 127.0.0.1 newcomer after four "::1" holders is admitted.